Two separate sets of helpers read and write the zero-terminated text in fixed char arrays of our binary records. The pdbase header has FieldText, SetFieldText and NormalizeFieldText. Another source file has its own private RecordText and SetRecordText. They do the same job with slightly different code, so a fix to one can miss the other. I want one shared set, under the RecordText naming, used by both places and by the tests.

The pdbase header defines three templates on char arrays of size N. FieldText reads up to the first '\0' or to N, whichever comes first. SetFieldText copies at most N - 1 characters and zero-fills the rest. NormalizeFieldText keeps up to N - 1 characters and zeroes everything after them. The other file has RecordText, which does the same thing as FieldText. Its SetRecordText gives the same result as SetFieldText, but it memsets the whole field first and then calls memcpy with no check. SetFieldText only calls memcpy when the length is greater than zero. That matters for an empty string_view whose data() may be null. I want the shared version to keep that guard.

I will move the helpers into one small header that both files include, and use the RecordText name. The other file already uses that name, and "record" fits the binary records both files handle. The header's top comment has to be updated so it names RecordText and SetRecordText. The normalizer becomes NormalizeRecordText. Another option is to have one file include the other's header, but the pdbase header would then pull in a larger file just for three small helpers. That is why a separate header is better. The private copies in the other file go away. Any remaining calls to FieldText, SetFieldText or NormalizeFieldText, in the tests or probably in other source files, need renaming, and I still need to search for them.

The existing text test should stay and only change names. It covers a field with no terminator, which reads all 8 bytes. It covers truncation to 7 characters, zero-filling after a shorter write, and normalization that drops a tail after a terminator or cuts an unterminated field to N - 1 characters. I also want a case that writes an empty string.